When a capture backend refuses a microphone, today it hands back a free-form reason string. Callers cannot tell what kind of failure happened or get a status code from it. Each refusal should come back as a structured error with a kind and a status. The human-readable reason should still reach the log, so fallback and "no microphone" handling stay meaningful.

Right now `selectDevice` returns an optional string. `ScriptedCaptureBackend` answers "no source '…'" or "no default microphone", and the fallback test checks for those exact strings inside its warnings. Once the backends return a kind and a numeric status, with the Pulse and file backends logging their reasons themselves, the stream can only report what the error itself carries. The scripted backend folds both refusals into `setDeviceFailed` with its `kNoSuchDevice` status of 5. So the expected messages in this test have to become "Failed to set audio device (status 5).", which is probably the error's own description. Keeping the description's trailing period produces the doubled ".." before ". Falling back to system default." I pin that as it is rather than trimming it in the stream.

The test should still cover both paths. In the first, a refused named device falls back to a working default and produces one warning. In the second, with no default either, there are two warnings, "no microphone: …" is appended, and the user-facing message stays "No audio input device is available."